iNES header parsing lives in two places: the tile code computes where CHR-ROM starts on its own, and the ROM map reads the header separately. The two can drift apart, for example in NES 2.0 or trainer handling. I want one shared header reader that both use, so the header is read the same way everywhere.

Right now ChrRomStart in the tile settings code checks the NES\x1A magic and rejects CHR-RAM when byte 5 is zero. It takes the PRG bank count from byte 4 and adds byte 9's low nibble as the high bits for NES 2.0, unless that nibble is 0xF. It then skips the trainer on bit 2 of byte 6. The ROM map's ReadINesHeader repeats most of that with its own decoding of the mapper and the DiskDude check. Both belong in a shared rom/INesHeader module. Both headers now include it, and kBank in the map code becomes kPrgBankSize.

ChrRomStart leaves this file. The tile header drops its declaration, so its callers probably need a look to see what they use now. Tests should pin down the CHR start for the plain case and for a trainer, for NES 2.0 high bits with the 0xF exponent form left alone, and nullopt for CHR-RAM, short files, or a bad magic.